Several benchmark programs each carry their own copy of the same best-of-N timing loop, and the copies differ only in how many runs they do (3 here, 5 in another). The measuring code should live in one shared place, so benchmarks time things the same way and a fix reaches all of them.

Right now this benchmark's besteZeit starts at 1e30 and runs the callable three times. Each run is timed with a fresh QElapsedTimer, and the function keeps the smallest nsecsElapsed converted to seconds. Another benchmark has the same body with five runs. These are duplicates, and any later change to the timing loop would have to be made in each copy, with the risk of the copies drifting apart.

I'm moving the loop into a shared header, BestZeit.h, as a free function ::besteZeit(f, runs). Each file keeps a one-line local besteZeit that forwards its own run count, with a comment that says so. I could rewrite every call site to pass the count directly, but the thin wrapper keeps the call sites unchanged and keeps each file's count in one visible spot. The local function has the same name as the global one, so the forward needs the :: qualifier, because an unqualified call would find only the one-argument local function, not the two-argument shared one. Both benchmark targets probably need the header's directory on their include path. A check should confirm that the shared function returns the minimum over exactly the given number of runs.